The test sources and the code under test are laid out by hand, and the style drifts from file to file. Access specifiers sit at column zero in some classes. Loop and if bodies share a line with their condition. Trailing comments are aligned with varying runs of spaces. Some lines run long. I want the whole tree brought to one consistent, machine-enforceable layout, starting with the marker panel tests, so that future diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The marker panel test fixture and its cases are correct but formatted inconsistently. The `protected:` label in `MarkerPanelTest` sits flush left. Bodies such as the loop that sets `m.Disp.GraphSet[c].Active = c == 1` and the `if (c.ns)` override of `NumPoints` share a line with their header. The `GraphPoint` helper is one long line. The comment after `p.SelectOption(2 + 3)` is padded with extra spaces. The same habits appear in the limit panel tests, the on-instrument tests and the graph editing code, so the cause is the lack of a single enforced style rather than anything specific to this file.

I will apply the project formatter's rules uniformly instead of touching up individual spots. If I fixed only the lines that bother me, the next hand edit would reintroduce the drift, and different files would still disagree. The rules I am converging on are these. Access specifiers are indented by two spaces inside the class. A single-statement `for` or `if` body always goes on its own indented line. Trailing comments get one space before the slashes rather than alignment padding, except that comments on neighbouring lines are still aligned with each other. Over-long lines are wrapped, as with `GraphPoint`, whose body moves onto its own line. Short in-class accessors such as `Rec` stay on one line. Free helpers elsewhere, such as `Shown` and `Redraw` in the graph code, are expanded.

The rewrite has to be purely lexical. The main risk is an unbraced body changing meaning, and that cannot happen when a one-line `if`/`for` is split, because the single following statement is still the body. The comma-expression bodies in `TakeReferencePlane`, such as `len = ..., delay = ...`, stay single statements under their conditions. `EXPECT_FALSE` and `EXPECT_EQ` inside loops expand to single statements, so moving them to the next line is harmless. I also check that the rewrapping of `Segment`'s default parameters in the limit tests keeps every default value and their order. Likewise, the rewrapped `PlotPoint` override must keep its `override` qualifier and the `bool last` parameter.

Beyond this file, the same pass covers the other tests and the graph module, and those should be done together so the tree is consistent in one step. Whoever maintains the formatter configuration should check that it produces exactly this output. Otherwise the next run would churn these files again.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged after reformatting. That includes the marker placement cases, the Ref-box untick check, the position text "600.2700" for marker 8, and the limit segment snapping and reload cases. Running the formatter a second time should produce no further edits, which shows the layout is stable under the enforced rules.